The code that writes JPEG segments is copied across several places. Two source files each carry their own identical static helper that appends a marker segment (0xFF, the marker, a big-endian length counting itself, an optional header, then the body). The comment rewriter in the segment composer builds its COM segment by hand with the same byte layout. Any change to how segments are framed has to be made in every copy, and the copies could drift apart. The framing should live in one place and be used by every writer. The output bytes must stay exactly the same.

Right now this file has a file-local AppendSegment. It writes 0xFF, the marker, the two length bytes (2 + headerSize + bodySize, high byte first), then the header bytes and the body. ComposeJpegMetadata uses it for the Exif APP1 segment, for each IPTC APP13 block that fits within MaxSegmentPayload, and for each ICC APP2 chunk. The XMP writer in another file has a byte-for-byte copy of the same function. TJpegSegments::Compose repeats the same framing inline for a replacement comment. That makes three copies of one rule.

I'll move the function into the shared JPEG header, next to the marker constants, as an inline AppendJpegSegment. I'll give it a comment: the caller is responsible for keeping the total within a segment's 65,535 bytes. The helper itself doesn't check the length. Every caller already bounds its payload (MaxSegmentPayload, MaxIccChunk, MaxXmpChunk), so a check inside would duplicate work callers already do. It would also need a failure path that none of these call sites has. The name gets a Jpeg prefix because it now sits in a shared header, and a bare AppendSegment there could clash with other names.

In this file, the change is to delete the local copy and rename the three calls. The arguments stay the same, so the output can't change. The IPTC call passes a null header with size 0. That means the helper's insert gets an empty range from a null pointer cast, which it already did before. The COM rewrite in the composer also goes through the helper. It passes no header and reinterprets the string's characters as bytes. Its length is comment size + 2, the same as before. A good test composes metadata with Exif, IPTC, multi-chunk ICC and a replaced comment, and compares the output bytes against output captured before the refactor. It should especially check the length bytes and that empty headers add nothing.